Syncing onto a FUSE drive such as exfat-fuse is slow, because every look-up is a round trip to the drive process. When the sync makes a new folder, it later asks the drive what is in that folder and which drive it is on. Both answers are already known: the folder is empty and sits on its parent's drive. Those questions should not go to the drive.

ListingCache keeps folder listings and a map in fuseFolders_ that records whether each folder is on FUSE. It is only active while a scope is open. When this process creates a file, noteCreated adds the name to the parent's listing. A new folder gets no entry of its own, so the first question about its contents or its drive goes to the drive. I'll add createdFolder, which strips trailing slashes and does nothing when there is no scope or when the parent's FUSE status is unknown. Otherwise it records the child with the parent's status. On FUSE it also seeds an empty Listing under the folded path, so case-insensitive lookups find it. I use emplace so an existing entry is never overwritten. The alternative, listing the new folder lazily, is exactly the round trip I want to avoid.

createDirectory calls noteCreatedFolder after noteCreation, and the header needs the declaration. A test should create a folder on FUSE inside a scope, then check that listing it makes no readdir call and gives back an empty listing.